When a series data file exists but is empty, the loader should reject it with the same installation error it gives for missing or truncated files. Today the little-endian path copies from the empty input anyway, which is undefined behavior, so an empty file is not reliably reported as a damaged installation.

In parseSeriesTerms the term vector is sized as bytes.size() / bytesPerTerm. On little-endian hosts the whole byte range is then copied into terms.data() with memcpy. For an empty file both the vector and the byte span are probably empty, and their data() pointers may be null. memcpy with a null pointer is undefined even when the length is zero, and sanitizers flag it. The big-endian loop runs zero times and never touches the pointers. I'll skip the memcpy when terms is empty. I could instead return early on empty content, but that would bypass whatever validation runs after the copy. Guarding only the copy keeps the normal path, so the existing size check probably still rejects the file. I'll confirm that.

The same guard also covers input shorter than one term. That input gives zero terms but a nonzero bytes.size(), and skipping the copy there is correct. The test in LoaderRejectsDamagedFiles should write an empty vsopm.fle and expect InstallationError from loadSeriesTerms. It sits between the missing-file case and the truncated cases.